When the app starts on an X display, the X connection used to check that the display answers is closed before Qt opens its own connection. On a server that resets or exits once its last client goes away, Qt can then find no display and the app fails to start. The app also probes X even when the user has already set QT_QPA_PLATFORM. Startup should be reliable in both cases.

Right now `xDisplayAnswers` opens an xcb connection to `DISPLAY`, checks it for errors and disconnects at once. `chooseDisplayPlatform` then passes the user's `QT_QPA_PLATFORM` and that answer to `displayPlatformFor`. `main` keeps a bool so it can unset the variable after `QApplication` is built. The probe runs whether or not the user chose a platform. Between our disconnect and Qt's connect, the X server probably sees zero clients. An Xvfb-style server that resets or terminates at that point leaves Qt with nothing to connect to. So I want the probe connection to stay open until the application exists. I also want to skip it when `QT_QPA_PLATFORM` is already set or `DISPLAY` is empty.

A free function returning a bool can't hold a connection across the `QApplication` constructor. I'll replace it with a small object that owns both the connection and the "we set the variable" flag. `main` creates it, then calls `applicationStarted()` after `QApplication`, which unsets the variable we set and closes the connection. The destructor makes the same call, so an early return or an exception still cleans up. A second call does nothing because it clears `chosen_` and nulls `testConnection_`. Without `FRONTEND_HAVE_XCB`, a non-empty `DISPLAY` still counts as answering. Tests should check two things. The environment is restored after `applicationStarted` or destruction. A platform the user set is never overwritten or unset, which probably holds if `displayPlatformFor` yields nothing in that case, and that still needs a look.